This benchmark driver has its own private code for spawning a child program. It sends the child's output to /dev/null and measures wall time, CPU time and peak memory. It can also give the child a steady-memory allocator environment. Other benchmark drivers need exactly the same child-running behaviour, and keeping separate copies invites the measurements to drift apart. The driver should use one shared way of running and measuring child programs, so every benchmark times and sizes its contenders identically. Its observable results must not change.

The driver currently defines its own RunResult, holding wall, cpu, peakKiB and a status that defaults to -1. It has ChildEnvironment, which copies environ but drops any GLIBC_TUNABLES entry. When the child should be steady, it adds a tunable that sets mmap_max to 0 and trim_threshold to INT_MAX. It also has Run. Run posix_spawns argv[0] with stdout and stderr opened on /dev/null and waits with wait4. It computes wall time via steady_clock, and from the rusage CPU as user plus system time and ru_maxrss as the peak. The status is the exit code, or -1 if the child did not exit normally or the spawn failed. None of this is specific to this driver, and other benchmark programs want the same measurement, so I am moving it into a shared header, programs.h, under a bench_programs namespace.

I want call sites in this file to stay untouched. So rather than qualifying every use, I pull the two names in with using-declarations for bench_programs::Run and bench_programs::RunResult inside the anonymous namespace. That needs the shared Run to keep the same signature, including the defaulted steady parameter. RunResult also has to keep the same field names and defaults, especially status starting at -1 so that spawn failure still reads as failure. The environment filtering and the exact tunable string must move over verbatim. Otherwise steady runs would measure something different. The includes this file used only for spawning, such as spawn, wait and resource headers, might become unused. I still need to check whether anything else in the file relies on them before dropping them.

A test should pin down the behaviour of the shared Run. It should report status 0 for a program that exits cleanly, the child's exit code for a nonzero exit, and -1 for a nonexistent path. It should report a positive peakKiB and non-negative times. With steady set, the child should see exactly one GLIBC_TUNABLES entry, carrying the expected value.